When a contract is printed, the print switches in the main settings file (A4 side-by-side page, banner, title) that hold something other than a number silently count as 0. The clerk never learns that the setting was ignored. The print-language question takes any answer, so "7" or "abc" goes on as a language choice. Also, whoever asks for the print cannot tell whether the document ended properly. A bad setting should still count as 0 but be reported. The language answer should be limited to 1, 2 or 3. The print's outcome should reach the caller.

Today `cleConfiguration` reads a key of the CONFIGURATION section through `IniFile::readProfileString` and parses it with `LitNombreSaisi(...).value_or(0)`. A value that is not a number therefore becomes 0 with no trace. `prepare` uses it for `ImpressionPageA4`, `RezudazSys` and `BoolImprimeTitre`, so a mistyped switch simply turns the feature off. The language question in `prepare` is a plain `InputBox`. Its answer goes straight into `FichierImpressionLangue`, and only an empty answer is treated as cancel. `ImprimeFiche` returns nothing, although `printer().EndDoc()` reports whether the document closed.

The other settings forms, such as ConfImp, ConfigLoc and Occasion, are moving to the settings reader that takes a number kind and records refused values, followed by the call that tells them to the user. I use the same pair here so that all forms behave alike. `cleConfiguration` reads its keys as reals, which keeps today's comparisons with 1 and the `CInt16` on the banner switch. I call the report once, after the three switches are read, so the clerk probably gets a single message rather than one per key. I still need to check whether `cleConfiguration` has other callers in this file that run after that point and would want their own report.

For the language I use the numeric prompt with an integer form bounded to 1–3 and the error text `TexteNumero(3256)`. With that prompt, a wrong answer is asked again instead of being accepted. I could validate the `InputBox` text afterwards, but that would duplicate what the prompt already does and would lose the re-ask. Cancel still returns false from `prepare`, and `EndDoc` still runs in `ImprimeFiche`. The proposed default needs care. `GlbLangue` may lie outside 1–3, and then it would be an invalid suggestion, so I fall back to 1 in that case. The chosen double is turned back into text with `QString::number`. For the whole values 1–3 this gives "1", "2" or "3", which is what `FichierImpressionLangue` received before. When `GlbLangueFiche` is not 1, the answer stays "1" as now.

`ImprimeFiche` now returns `EndDoc`'s result. Its declaration and its callers need updating so that a failed close can be reported or acted on. I still have to look at how each caller wants to use it.

Tests should pin several behaviours. A non-numeric `ImpressionPageA4`, `RezudazSys` or `BoolImprimeTitre` should still print with that option off, and the refusal should be reported. Valid values should produce no report. The language prompt should reject 0, 4 and non-numbers and keep asking. It should offer 1 when `GlbLangue` is out of range. Cancelling it should produce no contract while `EndDoc` is still called. The return value of `ImprimeFiche` should follow what `EndDoc` returns.